Keyboard handling in the modal message box and the registration of the built-in window classes each exist in more than one place. The box's own loop answers Enter and Escape even though the desktop already turns those keys into a default-button click and IDCANCEL for dialog frames, so the two paths can disagree. Only some built-in classes are registered in a way that keeps them when a desktop is replaced. I want each key handled once, and every built-in class registered the same way: arrow cursor, kept across desktop replacement, without also catching application classes.

Right now `DialogKey` inside the message box's loop handles Escape, Enter, Tab and the arrows itself. On Escape it calls `Answer` with `S.Layout.CancelAnswer()` when that is nonzero, and otherwise swallows the key. On Enter `PressDefault` clicks the focused button, or `DefaultButton()` when the focus is not on one of the buttons. `Command` already treats IDCANCEL as a way out for boxes without a Cancel button, which shows that IDCANCEL from a dialog-style Escape was expected to arrive. So Escape has two routes into the box, and Enter is probably handled both by the loop and by the desktop's dialog keys.

I am dropping Enter and Escape from `DialogKey` and `PressDefault` with them, and keeping only Tab and the arrows, which move focus. That leaves one owner per key. Escape becomes IDCANCEL on the dialog frame and reaches `Command`. Enter clicks the default push button. For that to match the old "press the focused button" behaviour, the default look has to follow the focus. `MoveFocus` probably restyles the buttons as it moves, but I still need to check that a button focused by the mouse is also the default before Enter is pressed. A box where `CancelAnswer()` is zero now behaves however `Command` handles IDCANCEL, which I need to confirm matches the old silent swallow. I am rewriting the header comment to describe the new split.

Registration is the second issue. `RegisterMessageBoxClass` builds a WNDCLASSA by hand, guards itself with `WmFindClass`, and sets `System` on its own class. Button and scroll bar registration build nearly the same struct but set nothing. `WmEnsureSystemClasses` then marks every entry in `S.Classes` as System, so whether an application class gets that flag depends on when it was registered. A single `WmRegisterSystemClass(Name, Proc, Style, Background)` removes that. It fills in the arrow cursor, registers, and marks only the class it just registered. The three Register functions call it, and the blanket loop goes. Background defaults to null, so button and scroll bar keep no brush, while the message box passes `COLOR_BTNFACE + 1`.

Because the classes are now registered when the layer starts, `MessageBox` no longer needs to call `RegisterMessageBoxClass` on each call, and the `WmFindClass` guard can go too. If `RegisterClass` fails because the class already exists, the helper simply leaves the existing entry as it is. I should check that nothing calls `MessageBox` before `WmEnsureSystemClasses` runs. I am also tidying `WmVisibleRegion` to compute the local client rectangle once and reuse it for the final offset, without changing the result.

Tests should check three things. Enter in a box clicks the focused or default button exactly once, and after Tab it answers with the button that was tabbed to. Escape answers with the cancel answer and, for a box without Cancel, with the way out `Command` picks. After a desktop is replaced, the button, scroll bar and message box classes remain, while a class the application registered does not.